When a search-index refresh fails because the disk fills up, the failure note beside the cache may never get written, because there is no room left for the note either. Later queries then cannot tell that the index could not be kept, and they trust a stale one instead of walking the tree. A refresh that runs out of space should still leave a note whose reason reads "the disk is full", readable once space is freed. It should leave no stray helper files behind, and a later successful refresh should leave no note at all.

A failed refresh records its failure in search-index.failed next to the index. The note's first line is a timestamp and the rest is the reason, and queries fall back to walking the tree while the note is recent. The note is probably written only after the refresh has failed. When the failure is ENOSPC, that write fails for the same reason, so either no note appears or a truncated one does, and the reason is lost. The case the note exists for is exactly the one where it cannot be written.

Deleting the partial index before writing the note might free some space, but nothing guarantees the space is enough or that it goes to us. I'd rather reserve the space up front. Before the refresh writes the index, it writes a spare note, search-index.new-note, while there is still room. On failure it rewrites that file in place with the real reason and renames it over search-index.failed. The rename needs no new blocks, so the reason survives a full disk. The reason must fit inside the space already reserved, so the spare has to be at least as large as the longest reason. On success, the refresh has to remove both the spare and any old failure note, or a stale spare accumulates. The note type also needs to report whether a note is present and what its reason is, so the test can check both.

The test mounts a 64k tmpfs on the cache folder, fills 60k of it, and creates 400 long-named files so the index cannot fit. The refresh should return 1. After the filler is unlinked, the note should read "the disk is full" and the spare should be gone. Then, with the note removed, a second refresh should return 0 and leave neither file. The test skips when private mounts or tmpfs are unavailable.